This header declares `Sine` with a bare `size_t` parameter, but it only includes `<cstdint>` and `<vector>`. It compiles only when another header happens to drag in `size_t`. The header should compile by itself on any conforming toolchain.

The `Sine` declaration in this header takes `frames` as a plain `size_t`. The only standard headers included are `<cstdint>` and `<vector>`, and neither is guaranteed to introduce `size_t` at global scope. Right now it probably works because one of those headers pulls in something that defines it, or because every includer has already included a header that does. A stricter standard library, or including this header first, could break the build.

I'll include `<cstddef>`, which guarantees `std::size_t`, and spell the parameter as `std::size_t`. I could keep the unqualified spelling and add `<stddef.h>` instead, but the file already uses the C++ `<c...>` headers, and qualifying the name matches that. The type is the same, so the definition of `Sine` elsewhere still matches the declaration and callers need no change. A header self-containment check, compiling a translation unit that includes only this header, is the right test.